A failed save and a crash recovery put the old bytes back in two different ways. The save rolls back byte by byte through the ordinary write path, using its own list of old values. Recovery restores whole history ranges. On top of that, any code can write to the image directly, outside a transaction. I want one way for old bytes to go back, shared by both cases and synced to disk, and direct writes limited to the transaction and recovery code.

In `RecoverPending`, the `Holds::Both` case walks `r.record.ranges` newest first and calls `rom.restore` on each one. A later `rom.sync()` then runs whenever the state is not `Left`. The transaction's `rollBack` works differently. It rebuilds offsets with `offsetsOf`, writes each saved old byte back through `modStuff::WriteByte`, and then syncs. `whatStands` compares what the file now reads against that `olds` vector. So the two rollback paths can drift apart. The history ranges already hold the before bytes, so they should be the only source. I'll add one function next to `RecoverPending` that restores the ranges newest first, one write per range, syncs, and lets `RomError` escape. `rollBack` calls it and takes the number of attempted writes instead of `olds`; zero attempted still means nothing to undo. `whatStands` looks up each before byte in the ranges.

Since the shared function syncs on its own, the sync after the switch in recovery must be skipped when the action is `RolledBack`, so it doesn't run twice. To restrict who writes, `RomImage::write`, `restore` and the modStuff writers take a key that only the transaction, recovery and test writers hand out. Test helpers need a key of their own. Tests should pin down three things: a save that fails partway reads fully back to its old bytes, a recovery rollback ends synced, and a rollback that fails is reported as such.